In the image comparison view, the VFO "Decode" and "Encode" rows read their tones through a separate path of their own, unlike the way channel tones are read. This can show a VFO tone, or its inversion, differently from the rest of the app. VFO tones should be read exactly like channel tones, so the comparison matches what the editor shows.

Right now `vfoFields` builds each VFO tone with the local `vfoTone` helper. It pulls the code from one bit field (`kVfoDecodeTone` / `kVfoEncodeTone`) and the inversion flag from another (`kVfoDecodeInverted` / `kVfoEncodeInverted`). That result then goes to `toneField` along with `kVfoBlock` and the generic `kDecodeTone` / `kEncodeTone` layout descriptors. So the value and its formatting come from two different descriptions of the same bytes. If those descriptions ever disagree, the comparison reports something the editor does not. I would rather have one reading path. I'll drop `vfoTone` and get the stored tone from the image using the block and the generic tone descriptor, the same pair `toneField` already receives. A shared `storedTone(image, block, tone)` in `Settings` fits, and I need to check whether it exists or has to be added there.

Keeping the VFO-specific bit fields and only fixing them would leave two parallel definitions that can drift apart again, so I won't do that. Once this is done, `kVfoDecodeTone`, `kVfoEncodeTone` and the inverted fields may have no other users. I'll grep before removing them. A test should load an image where the VFO decode and encode tones each carry a set inversion bit and a distinct code. It should check that the comparison text for both rows matches what the channel path yields for the same bytes, and that a difference in the inversion bit alone is reported.